The Connect entry in the sum-formula calculator's menu is greyed out, so there is no way to work from the DataAnalysis program. A user needs to attach to the first open analysis, choose one of its spectra, see that spectrum's mass list, and pick a peak so the isotope series to match comes from that peak. While connected, that picked series must stay put. It must not be replaced when the user clicks "Most Abundant" or loads a constraints file.

Right now the constructor disables Connect1 in a loop, and a test checks that the entry is disabled. The header declares no link object and no controls for files, spectra or mass lists. I am adding a TPeakLink member called BrukerDA, over the peak link header. I am also adding the slots for a Delphi-style flow: Connect1Click, diredFileAfterDialog, cbSpectraOnEnter/cbSpectraSelect, ReadMassList(int) and cbMassBoxChange. The widgets are a file line edit with a browse button, a spectra combo, and a mass-list combo where item i shows peak i of MassList.

To keep the constructor from growing, I put the private helpers BuildLinkControls (it adds the controls to the middle column), ConnectLinkMenu (it wires and enables Connect1 in place of the disabling loop), LinkControls (probably for showing or enabling them as a group), and CloseAllAnalyses in a separate calc_sf_link.cpp. The easy alternative would be to just enable the action in the constructor, but that leaves nothing to build a series from.

One edge case matters. BuildSeriesFromIsotopeList rebuilds IsotopeSeries on "Most Abundant" or when a constraints file loads, and that would throw away the series built from a picked peak. So it now returns early while Connected. The menu test now expects Connect1 to be enabled. Further tests should check that a pick in cbMassBox builds the series from the matching MassList peak, and that a rebuild while connected leaves it untouched.